Datasets with variable-length datatypes and a stored fill value can make HDF5 loop or overrun when it converts that fill value, for example in H5Dget_create_plist. Refuse such files up front, with a reason that follows the dataset's name, and accept sound fill values.

Right now the raw namespace has a function named vlen_fill_refusal. It takes one stored reference (a 4-byte count, a collection address, a 4-byte index) and a unit. It returns nothing for a null address and otherwise checks the global heap object. That name fits the dataset-level check I want: given the datatype, fill and old-fill messages as decoded (nullptr when absent), decide whether HDF5 would go wrong on the fill value. So I rename the per-reference helper to vlen_reference_refusal, keep its behaviour, and move the name vlen_fill_refusal to the new function declared in the messages header. That means including h5_messages.hpp here, and every caller of the old helper probably needs a look.

The new function has to follow only a value that is itself a reference. References nested inside other values, and sequences of sequences, are refused rather than walked. Tests should pin down several cases: a null reference passes; a reference whose object holds count × unit bytes passes; a mismatched size is refused, and so is an unsound collection; and a nested variable-length type is refused.